On a short window the inventory grid sits too low: its lowest cells (the backpack's last row or a page's lowest cell) end up under the HUD's quick bar. The cells should move up beside the help lines only as far as needed to keep the lowest one above the quick bar, and never into the title's band. Separately, after the interface scale changes, the grid should place itself at the new scale's cell spacing, not the old one's.

Today buildGrid places the grid's top at the window height minus kGridTop, the banner's room and half a cell. It takes that half cell from gridPitch(), which returns grid_.pitch() whenever it is above 0. clear() never resets pitch_, so on a rebuild the half cell comes from the previous build, which may have used another uiScale. The placement also ignores how far down the page reaches, so on a short window the lowest cells sink under the quick bar. The backpack's 1.5-row offset is also a literal inside build(), where the view cannot see it.

To fix this I give the grid a static scaledPitch() that gives the current scale's pitch, and have clear() set pitch_ back to 0. The pitch() comment then documents 0 as meaning nothing is built. The 1.5 becomes kBackpackFirstRow in the page-cells header, so build() and a new lowestPageRow() share it. lowestPageRow() starts from 0 when the page hides the backpack, and otherwise from the backpack's last row, then takes the largest of that and every page cell's row. The view works out a gridTop from three values: where the grid sits under the texts, where it must sit for the lowest row to clear listBottom(), and where it would sit just under titleFoot(). It rises to the second value but is capped by the third. The max around the third value keeps the cap from ever pushing it below the text position. listBottom and titleFoot still need a look to confirm what they measure.

A test should check that lowestPageRow() gives kBackpackFirstRow plus kBackpackSide minus 1 with the backpack shown, and the page's own maximum row with it hidden. It should check that clear() leaves pitch() at 0. For gridTop it should cover three windows: a tall one, where the result stays at the under-texts position; a short one, where the grid rises; and a very short one, where the title band caps the rise.